When a sync uploads a whole calendar in one request, a large calendar can time out before the server answers, because the server handles each stored item first. The upload and the listing that follows it should wait longer for larger uploads instead of failing as unreachable.

Today UploadWholeTo sends the joined calendar with PutWhole and lists the changes afterward. Both calls use the client's single fixed timeout, the same one every small request uses. A server like Radicale spends a few milliseconds on each item before it replies, so with tens of thousands of items the silence outlasts the timeout, and the round ends as Unreachable even though the store is still in progress. I want the wait to grow with the item count: the base timeout plus 10 ms per item, capped at one hour. The sum must be computed in qint64 so a huge count cannot overflow int.

The client needs a Timeout getter and a SetTimeout setter. I raise the timeout before PutWhole and restore it after the listing. The early return for OneByOne currently sits before the listing, so I move it below the restore; otherwise the raised timeout would stay in effect for the one-by-one puts. A test should pin down that zero items gives back the base timeout, that 10000 items adds 100000 ms, and that a huge count hits the 3600000 cap.